EventStreamFollower talks to the sync engine and the reconcile loop only through a bag of std::function hooks. These are the pause check, the reschedule and the refresh. That hides which parts of the model it really depends on, and someone has to wire every lambda when the model is built. Its real dependencies should be plain and explicit, so it is easier to read, wire and test. The stream's behaviour must stay the same.

Today the follower holds a Hooks struct with four callbacks: reconcilePaused, rescheduleReconcileLoop, networkChanged and refresh. shouldRunEventStream asks reconcilePaused. The connect, unauthorized and disconnect notifications, and stopEventStream when the stream was connected, all call rescheduleReconcileLoop. The unauthorized path and runEventRefresh call refresh, including the joined refresh when isSyncing is set. Three of these are only forwarding lambdas into SyncEngine and ReconcileLoop, which exist before the follower is built. So I will pass references to those two objects in a Parts struct, stored as a member. The calls become loop.isPaused(), loop.reschedule() and sync.refresh(context). I am doing the same thing to IdleCoordinator and PreferencesController, so the pattern stays consistent. networkChanged stays a hook because it calls into the model itself, not into a part.

The header only needs forward declarations of ReconcileLoop and SyncEngine. The source file includes their headers. The constructor gains the parts argument, so the place the model builds the follower has to change. That call site still needs a look, to check that both objects are built first and outlive the follower. The spawned coroutines use a QPointer to the follower and then reach m_parts through it, so those references must stay valid for as long as the follower lives. Tests should use a fake or real loop and sync engine, and pin down three things. A paused loop stops the stream from running. Each connection change reschedules the loop. An unauthorized notification, and an event while isSyncing, lead to the expected refresh calls.